A spoken announcement sent through the web API is handled in one call on the thread that owns the zones, and that call synthesizes the speech right there. Synthesis takes a fraction of the speech's length, so every other web request and zone operation waits behind a long announcement. The web side should be able to ask whether an announcement may go on the air, have the speech made on a worker that can be cancelled, and only then put it on the zones, with the zones checked again at that point. The test backend should refuse unknown zones the way the service does.

Today ZoneWebBackend::announce builds a ZoneAnnouncementRequest from the WebAnnouncement and returns "the zones are not ready yet" when there is no m_manager. Otherwise it calls ZoneAnnouncement::announce and turns the result's outcome, error and live holder into a WebAnnouncementResult. That one call checks the zones, synthesizes and starts playback, and the backend contract says every method except mediaDirectory, logFilePath and voices runs inside a posted job on the zones' thread. So the synthesis blocks that thread.

ZoneAnnouncement now has check, speak and begin, and speak may run on any thread. The web interface should follow the same three steps. checkAnnouncement and startAnnouncement stay on the zones' thread, and speakAnnouncement runs on a worker with a cancellation callback. I will move the request building and the result mapping out of announce into free helpers in an anonymous namespace (requestOf, answerOf, notLoaded). All three methods then share them, and the outcome mapping lives in one place. The web layer must not know about PcmClip, so the speech passes through as an opaque shared_ptr of WebSpeech. The zone backend derives a small ZoneSpeech that holds the clip and recovers it with dynamic_cast in startAnnouncement. I could have exposed PcmClip in the web header instead, but that would tie the web side to the zone audio types, and the header says the web side never touches zones otherwise.

speakAnnouncement must not touch m_manager, because it runs off the zones' thread, so it only uses requestOf, ZoneAnnouncement::speak and answerOf. A refusal or a cancellation comes back as nullptr, with answerOf(refusal) written into *result. startAnnouncement returns notLoaded when the manager is gone or when the speech is not one of ours. The zones may have changed between check and start, and begin checks them again. That is why check is advisory only.

The header, WebTestBackend and the web handler that calls announce all need updating. The handler probably still needs a look to post check, then run speak on a worker, then post start. WebTestBackend should report unknown zones from checkAnnouncement and fail speaking with the "quorvactl serve" message. Tests should pin down these points: an unknown zone gives UnknownZone with the missing ids, speech from a backend without a speech engine fails, and cancelling during speak returns nullptr without touching the zones.